Reading and writing long network lists has two weak spots. When records are shorter than the reader expects, one allocation does not hold them all. The reader must then keep filling further storage in order, and if any later allocation fails, the whole read must fail and leave the list empty, not half-filled. Writing builds output through a bounded buffer. A list much longer than that buffer must produce exactly the bytes it would produce if each record were written alone, in both encodings. If an ESSID is too long to encode, the cache form must stop after every earlier record and report failure.

The reader currently allocates all records in one block, as the existing ReaderAllocatesTheRecordsAsOneBlock test shows. That is fine when the reader's size estimate holds. With many very short records, for example an empty ESSID, empty mode and security, and small numbers, the number of records outruns the estimate. The reader then has to append more blocks to the list. Each new block has to continue in order from where the last one stopped. Any entries allocated but never filled must stay out of the list, and any records already read must not survive a failed allocation.

The list layer now provides what this needs. list_append_block clears each entry itself rather than relying on calloc. list_truncate cuts the list after a given entry, or empties it when given nullptr, and rebuilds the index so no stale entry can be found. I considered sizing one block for the worst case, meaning the whole text divided by the smallest possible record. I rejected it because it wastes a lot of memory on ordinary input. Estimating, appending as needed and trimming the unused tail keeps the common case to a single block. The block table also holds its first few entries in place, so a run with a block or two does not allocate for it.

On the writing side, records are gathered into a buffer of a few kilobytes before output, instead of being written piecemeal. The risk lies at the buffer's edge. A record that does not fit must be flushed cleanly, and no byte may be lost or written twice. The simplest strong check is equivalence: write each record alone and concatenate the results, write the whole list at once, and compare. The two outputs must be byte-for-byte equal for both values of encode and both values of with_bssid. A third argument to write_list distinguishes the cache form; I pass 1 for the comparisons and 0 for the cache case.

The records for that test should be near the largest the format allows, so the buffer is crossed many times with few records. I use all six security slots, a long bit rate and the mode "Master". Channels come from i * 1000003 - 60000000, which covers negative and large values. Quality runs from 0 to 100. ESSID lengths cycle up to 32. ESSIDs alternate between spaces, which get escaped, and 'x', which stands for itself, so the encoded form grows unevenly. I assert the total output exceeds 2 * 4096 bytes, so the test would notice if the records stopped being long enough.

For the error path, I set essid_len to 33 on the 101st entry, which is past what can be encoded. The field is 36 bytes, so this stays inside it. The cache-form write must return -1. Its text must equal exactly the output of the first 100 records alone, which proves the records already buffered are flushed before it stops.

For the reader test, 300 records with distinct BSSIDs, and channels and qualities that cycle, go through the existing failing_alloc hook. First I allow up to 100 allocations. The read must succeed with more than one allocation made, and every record must come back in order with the right fields. Then I allow one allocation. The read must return -1 and leave the list empty, which pins that a failed later block undoes the earlier one. I also add a list-level test that list_truncate drops the tail from walking and lookup, and that appends continue after the new last entry.